The scan-command tests carry their own private helper for bringing up a headless QApplication. It forces the offscreen platform when none is set and keeps a single application alive for the whole test binary. Other test files need exactly the same setup, so each ends up with its own copy, and the copies can drift apart. We want one shared, reusable way for any test to get the headless Qt application. The scan-command tests should use it and behave exactly as they do now.

In this file, an anonymous-namespace function, EnsureQtApp, sets up the Qt application. It keeps a static argc of 1 and a static argv naming the program "cli_tests". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then lazily creates a leaked QApplication held in a function-local static and returns it by reference. Three places call it: WindowRowsOnDemoBench, the watch test, and the failed-enumeration test. Nothing in it is specific to the scan command, so it belongs in a shared test header that any test translation unit can include.

I will add a header under app/tests, QtTestApp.h, that declares EnsureQtApp in a talvik_test namespace. I will delete the local copy and qualify the three call sites. The shared version has to keep the same semantics, or these tests could start failing on machines with no display. It must respect an existing QT_QPA_PLATFORM, set offscreen before constructing the app, and keep argc and argv alive for the application's lifetime, because QApplication holds references to them. It also needs a single instance per process even when several translation units call it.

The function-local static gives one instance per process only if the function is defined once. So it should be an inline function in the header, or defined in a single source file linked into the test targets. I still need to check how the test targets are built so the header, and any source file, is on their include path and linked in. The program name in argv may change from "cli_tests" to something generic, which should not matter to these tests. No new test is needed: the existing scan-command tests passing under the offscreen platform pin down the behaviour.